Front ends that answer the run's questions from options have no reliable way to tell the start-up and "Fix..." questions apart except by hard-coding CP874 texts. I/O errors on side, information and settings files are worded in different ways. Callers also cannot tell whether a repair run finished every module. I want the exact question texts, one standard I/O error wording, and a way to ask whether the last run completed.

Today the header for RepairRun offers ExitCode, RepairCount and ReportPath, and nothing more. A front end cannot tell a run that went through every module and showed its result message from one that stopped early, for example because the access layer threw ui::EndRun after a No to the lock-conflict question. The report file keeps a record of partial runs, so callers probably need to know whether the record is complete. I am adding a completed_ flag, false by default, with a Completed() accessor. Fix() should reset it at the start and set it only once the result message has been shown.

For the questions, I am exposing TechSupportQuestionText() and FixQuestionText(). They return the CP874 text exactly as shown, with the "?" rule already applied, so option-driven answering matches byte for byte instead of keeping its own copies. IoErrorMessage(code, name) gives one wording for side, information and settings file failures. Tests should check that the question texts equal what the dialogs receive, and that Completed() is false after a run that ends early.